When the dimensioning window is opened from the selection dialog, rows 1 to 7 get their preset categories assigned twice: once directly by the selection dialog and once when the development type is applied. Only one place should own this preset, so the two cannot drift apart.

Right now OnButton12Click builds a categories array from Kategorie_1 through Kategorie_7. It sets Choice1 to the development-type selection. Then, if that selection is not wxNOT_FOUND, it loops over slq::kSplitRowCount rows and sets each category choice to slq::kPresetCategories[r]. The comment I'm adding records my reading that applying the type already puts rows 1..7 on those same preset categories. If so, this loop repeats work that belongs to the type logic in Dimenz, and it could silently disagree with it if the presets ever change. I'll confirm that in Dimenz before dropping anything.

I'm removing the loop and the now-unused categories array, and keeping the slopes array and the slope handling as they are. One thing to check is whether SetSelection on Choice1 really triggers that logic, since wxChoice::SetSelection normally emits no event. If it doesn't, the type has to be applied explicitly somewhere. A test should open the window with a type selected and check that rows 1..7 show the preset categories. It should also cover no type selected (wxNOT_FOUND), where the categories should stay as they are.